The working database ends up in the program's folder whenever it is merely writable, and creating the database follows whatever already sits at its path, such as a link. It should live only in a folder this user owns that no one else may write to, otherwise in the user's private runtime folder. It should always be made as a new file, and the user should be told when no such folder exists.

Today `folderFor` takes the program folder whenever `QFileInfo::isWritable` says yes, even if it belongs to someone else or others may write there. Otherwise it falls back to a bare `UserFolders::runtime()` string, so the caller cannot learn whether a folder was made for this run or why none could be had. `create` checks `QFileInfo::exists` and calls `QFile::remove`, then lets SQLite open the path, so a link or a planted file could decide where the data goes. I'll have `folderFor` return a small struct carrying the path, whether the folder was made for this run (so it gets removed at the end), and the problem when there is none. The caller in main then passes all three to `frmMain`.

In `create`, I'll first require `UserFolders::isOwnWritable` on the folder. Then I'll `lstat` and unlink what stands at the path, refusing a directory. Next I'll open the path with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, and record its device and inode so I can later check that the file in use is the one made. A test should plant each case at the runtime name: nothing there, another user's folder, an open folder of ours, a link, and a file. It should also cover a private versus a shared XDG_RUNTIME_DIR. Each time it should check that the folder used is private and never the shared temporary folder.